Imported invoice lines are written to the database as SQL text that has the field values spliced in and escaped by hand. A quote or hash in a value can break that. Imports should store every field exactly as read, passing the values separately from the statement text. This test should check that.

Today this test builds one SQL string per backup line with ImportStatement::Build and hands the list to ExecuteBatch. On failure it reports the database's message log. The test checks that every field is stored and that an empty date field becomes no date at all. That matters most when values travel as parameters, where an empty string must become Null rather than an empty text. Since ImportStatement now yields bound values and the connection runs one fixed statement over many value rows, the test has to follow.

I collect one StatementValues per line from ImportStatement::Values and run them all through Statements::InsertImportedInvoice with the new ExecuteBatch overload. Values returns an optional, so I dereference it. All four lines are well formed, so that should hold. The failure message now comes from the connection's LastError, which probably carries the engine's text for a bound statement. The four date combinations, both set, either empty, both empty, stay as they are, since they pin down the Null handling. The exporter and importer tests need the same rework, using the variant with a remark column.